In the tools window, the upgrade and error tables use fixed column widths. A long text is clipped in a narrow column even when other columns have unused room. Each column should show its widest text in full, borrowing spare width from the others first. The table should grow only when no spare width is left.

Right now startTables gives MSHGridErrors and MSHGridUpg fixed pixel widths converted from twips, whatever the cells hold. Simply resizing each column to its contents would make the table wider than needed and ignore the room other columns already have. So I want a pure function in ToolsView that takes the current widths and each column's needed width and returns new widths. Keeping it free of widgets lets it be tested on plain vectors. frmTools then measures texts with QFontMetrics, applies the result, and trims excess over the viewport from the last columns, where their texts leave room.

In the function, columns short of their text grow to their need. Columns with room give back the shortfall in proportion to their room, never below their own need. Any rounding remainder comes from the first columns that still have room. If there is no spare width, the table just grows. A missing need counts as zero, so an empty column's whole width counts as room. The test should pin down several cases: every text fits and nothing changes, an even split, a proportional split, too little room, and an empty column.